The tracer benchmark's output is cluttered by messages the room and its directivity patterns print: while the patterns and receivers are set up, and again as the room is torn down after the benchmark. The benchmark output should show only benchmark results, with all that room chatter silenced.

Right now `BenchRoom`'s constructor creates a `Quiet` only just before `room.AcousticParameters()`. So everything printed earlier, while the patterns are made and receivers are added, still reaches the output. The destructor wraps `room.ClearResults()` in its own `Quiet` scope. But `room` is a member, so it is destroyed after the destructor body ends, and any farewell lines it prints then are not silenced. Fixing the constructor is simple: I move the `Quiet` to the top of the constructor body so it covers the whole setup.

The teardown needs silence to last past the destructor body, and a local `Quiet` can't do that. I add a `std::optional<Quiet>` member and `emplace` it in the destructor. Members are destroyed in reverse declaration order, so declaring it before `room` means the room is destroyed first and output is restored only afterward. The comment at the declaration should say this, since reordering the members would break it. `Quiet` probably holds a saved stream state, which needs a check to confirm it is fine to construct late through the optional. A check should confirm that a benchmark run prints nothing from room construction or destruction.